The test helper for a mouse button release builds its event separately from the press helper, so the two can drift apart and a release may lack fields the press carries. Tests of click handling need a release that mirrors its press, differing only as a release must.

Today `ButtonUp` zero-initialises an event and sets only the type, button, `down = false`, x and y. `ButtonDown` sets the button, coordinates, `clicks = 1`, and whatever else it fills in. Because the two are written independently, anything added to the press later never reaches the release. A test that presses and releases at one spot then feeds the handler two events that disagree in more than their direction.

I could copy each field into `ButtonUp` by hand, but that recreates the drift. Instead I build the release from `ButtonDown` and override only the type, `down`, and `clicks`, which I set to 0 explicitly so a release never reads as a click. `ButtonUp` therefore has to come after `ButtonDown` in the file. A test should check that the release carries the same button and coordinates as the press, with type `SDL_EVENT_MOUSE_BUTTON_UP` and `down` false. Existing callers of `ButtonUp` probably still need a look in case any relied on its other fields being zero.